Dataset actions such as next, prior, post and cancel do nothing when the grid has focus and the action has no OnExecute handler. They also stay disabled. The grid should hand these actions to its data source so they work without hand-written handlers, the same way they will for the DB edit.

An action with no OnExecute or OnUpdate is being changed to route through the active form. The form offers it first to the active control and that control's parents, then to the form itself, then to the visible controls depth first. TCustomDBGridEh does not override ExecuteAction or UpdateAction. So the offer falls through to TCustomGridEh, which probably does not recognise dataset actions, and a focused grid swallows nothing useful. I am adding both overrides to the grid and putting DataLinkExecuteAction / DataLinkUpdateAction from DBActns.h first, with the grid's base class as the fallback. This mirrors the DB edit but in the opposite order. The edit asks itself first because the edit actions (cut, copy, paste) belong to it. The grid handles no other action of its own, so the data source goes first.

fDataLink is dereferenced, so it must always be set. It probably is, but this needs a look. A test should focus the grid and check that a dataset action with no handler moves the record on Execute and is enabled or disabled correctly on Update. It should also check that an unrelated action still reaches the base class.